The engine header scanner is only trusted on the declaration shapes today's headers happen to use. Future headers may add comments, namespaces, structs and classes, scoped and unscoped enums, attributes, default arguments, templates, inline bodies, operators or pointer parameters, and the scanner needs to read each of these sensibly and not invent or lose commands and constants. Separately, the `qndc` driver should say plainly what went wrong when a tool or file is missing: a compiler named by CXX that cannot be found, a source file that does not exist, or `--packed` given without `--media DIR`.

The scanner is driven through `qndc::ScanHeader(text, path, table)`, which fills an `EngineTable` with `commands` (each a `CommandOverload` with a name, parameters and a result kind), `constants` (each an `EngineConstant`, with an `isFloat` flag) and `unsupported` entries for declarations it recognises but cannot bind. The existing tests probably cover the plain free-function shapes the current headers use. I want one test header that gathers every shape a future header is likely to use, so the scanner's behaviour on them is pinned down before those headers exist.

The need comes from where the scanner looks. Text inside line and block comments must never produce commands, or a comment that mentions `DrawThing(int)` or `void Hidden();` would leak into the language. Anything nested in `namespace detail`, in a struct, or in a class is an implementation detail or a member, and must be skipped along with any `constexpr` inside it. `enum class` values are scoped and should not become global constants. Unscoped enum values should be collected, including `KEY_SPACE`, which has no initialiser. `constexpr` and `inline constexpr` constants at file scope count too, and a `double` one must be marked `isFloat`. Where the scanner falls short on any of these, I fix it in the scanner code itself, and that code still needs a careful read.

For functions, the rules I want are these. A leading `[[noreturn]]` is stripped, not misread as a return type. A default argument keeps its parameter name (`b`) and sets `hasDefault`. `const RtString&` is a plain `String`, while `int32_t&`, `double&` and `RtString&` map to the `IntegerRef`, `FloatRef` and `StringRef` kinds. `const char*` becomes `CString`, and a `float` parameter counts as `Float`. Each `RtArray<...>` records its element type, whether it is passed by const reference or not. A template function is still listed, but its array element stays empty because `T` cannot be bound. A `static inline` function with a body is a real command. `operator+` must not appear, since it cannot be called by name. `(void)` means no parameters. A parameter of an unknown pointer type such as `SomeStruct*` should send the function to `unsupported` and keep it out of `commands`, so the user learns why it is missing instead of finding it silently gone.

I could have added a small test for each shape. I prefer one header with the full ordered list of expected command and constant names, because it also catches ordering changes and stray extra entries that per-shape tests would miss. The per-parameter checks then go through a small lookup by name.

For the driver, the failures are about wording and exit codes. When `CXX=no-such-compiler` is set, building must exit with status 1 and say that the C++ compiler named by CXX ('no-such-compiler') was not found, not pass on a raw shell failure. `check` on a file that does not exist should print exactly `qndc: error: cannot open 'missing.qnd': no such file` and exit 1. `--packed` without `--media` is a usage mistake, so it exits 2 with "--packed needs --media DIR". The driver code that handles these cases probably needs new checks before it starts the compiler.

The test runs in a temporary folder holding a tiny source file, and uses the existing helpers `RunShell`, `Quote` and `QNDC_PATH`. The missing-file message is matched in full so that its format is fixed. The compiler message is matched as a substring, because the surrounding text may differ from one system to another.